The test client for the service can only act as the user "nobody", so there is no way to check that a different non-root user cannot stop someone else's verification or enrolment. Tests need a second unprivileged identity to pin that authorisation rule down.

Today UnprivilegedClient takes only a bus address and always runs as kNobody (65534) on its one connection. The stop-authorisation cases cover root on another connection, nobody on the same connection, and nobody on a second connection. None of them has a non-root caller with a different uid. That case matters, because "same uid may stop" could easily be implemented as "any non-root may stop". I'll add an optional uid parameter to the constructor that defaults to kNobody. Existing callers stay untouched, and I don't need a second class or a setter after construction. The connection is set up for one identity, so the uid has to be fixed before the client starts.

I'll update the header comment to say the uid is nobody unless another is given. The constructor body then has to switch to that uid instead of kNobody, and I still need to check how it does that. In the authorisation test, a new "other-uid" stopper uses uid 1, which is "daemon" on every Debian system. It should show that verifyStop does not end nobody's verification, and that stopEnroll answers AccessDenied.